Published data sets carry a time stamp that is rebuilt from the recording's local date and time texts, so it loses the offset from UTC that was in force when the value was measured. Around a clock change the same local text can mean two instants, and a consumer cannot tell them apart. The data-set id is built from the raw serial and the recording's file name, which does not reliably tell two benches apart. A published time stamp should be the measured instant with its offset. The id should be unique across benches and stay stable when a data set is resent.

Today `DataSetMessageBuilder::Build` parses the trimmed first field as the line number. It then hands the date, time and milliseconds fields to `AppendTimestamp`, which reads the date and time texts back through the regional settings and formats them once per second. The result is a local wall-clock reading turned into an ISO text. Whatever offset it gets is worked out afterwards, not what was in force at measurement. In the hour that repeats when clocks go back, two different instants produce the same text. `DataSetIdPrefix` joins `Trimmed(serial)` with the recording's name minus its ending. That name says nothing about which bench made it, and the serial goes in unescaped.

The fix for the time stamp is to record the instant when the line is written. The recording side gets `AppendMeasuredInstant`, which puts a blank and a full ISO instant with its offset behind the line number. It also gets `SplitNumberField`, which separates the number from whatever follows the first blank and drops trailing blanks from that rest. I keep this inside the number field rather than adding a column. `Build` insists on exactly `kFields` tab-separated fields, and an extra column would break older readers and the field count. A line from an older version simply has no instant after its number.

`AppendTimestamp` then takes the instant first. If it is empty, the line is an older one, and I rename the existing path to `AppendRebuiltTimestamp` so it can still serve it. If an instant is present, I write it into the JSON between quotes as it stands. I do no escaping, so I first check it against the exact shape "0000-00-00T00:00:00.000+00:00", with digits where the pattern has zeros and either '+' or '-' for the offset sign. A text of any other shape produces `null`. I prefer that to dropping the whole line: the number and values are still good, and dropping the line would leave a gap in the numbering. I also prefer it to falling back to the rebuilt stamp, which would hide a damaged instant behind a guessed one. The number is now parsed from the split-off part, so "17 2025-..." still yields 17. A number without a blank behaves as it did.

For the id, `DataSetIdPrefix` takes a run id instead of the recording name. It formats the serial with `TopicLevel` so it matches how the serial appears in topics. The run id comes from elsewhere: the outbox sender keeps it with the position, or reads it via `ReadRunId` for data-set outboxes. The header comment and the declaration need updating to say serial-as-topic-level plus run id. Every caller of `DataSetIdPrefix` probably needs a look to make sure it now passes the run id and not a file name.

The regional settings now matter only for older lines, so the constructor's comment should say so. Timestamp caching via `lastDate_`/`lastTime_` stays on the rebuilt path only.

Tests should pin down several cases. A line carrying an instant is published with exactly that text, including a negative offset. A malformed instant gives `"timestamp":null` while the line is still published. A line without an instant still gets the rebuilt stamp. Trailing blanks after the instant are ignored. The id reads serial-level/run-id/number. The recording test should check that every data line carries an instant and otherwise matches the output.